When a Matroska A_ALAC track carries a magic cookie, the cookie's sample rate, channel count and bit depth take precedence over the track header. The existing cases do not check a cookie whose channel count is 1, or one whose count is larger than ALAC can carry. A mono cookie should be fully trusted, including its 96000 Hz rate. A cookie claiming 9 channels should be ignored entirely, so the track header's values apply and an implausible layout is never reported.

The ALAC cases in PcmAlacAndTrueHdRecords build cookies with a lambda whose channel byte is fixed at 6. So every valid cookie so far has been a six-channel one. The rejection cases cover a compatibleVersion of 1, a bit depth of 12 and a truncated cookie. Each of those falls back to the track's 44100 Hz, 2 channels and 16 bits. Nothing yet checks how the channel byte is read or checked.

I'm giving the lambda a defaulted channels parameter, so the existing calls stay as they are. I'm adding two cases. In the mono cookie (channels 1, depth 16), the cookie should win over the track's values, giving 96000 Hz, one channel and 16 bits. That proves the channel count comes from the cookie and not from the track. In the nine-channel cookie, I expect the whole cookie to be discarded, as the bad-version and bad-depth cases are, so the result is the track's 44100/2/16. The test name describes 9 as more channels than ALAC carries.

If I fall back on every field, not just the channel count, the rule stays the same as for the other invalid fields: one implausible value means the cookie is not believed at all. I still need to check whether the Matroska ALAC parser already bounds the channel byte. If it doesn't, it needs a range check beside the existing version and depth checks. The lower end should probably reject 0 as well, so that a mono stream remains the smallest accepted layout.